Several end-to-end test files each keep a private copy of the same small helpers. One finds the built program, honouring RVZ_EXE and otherwise looking beside the test folder of the build tree. One single-quotes a string for the shell. One reads a whole file into a string. The copies are identical today, but any fix to path lookup or quoting has to be made in each file and can drift. I want these test files to get that behaviour from one shared place, with no change to what the tests run, skip or check.

In this test file, `executable()` returns RVZ_EXE if that variable is set. Otherwise it reads `/proc/self/exe`, takes the parent of its parent directory and appends `roviveza`. `shq()` wraps a string in single quotes and turns each embedded single quote into `'\''`, so paths and passwords with quotes survive `sh -c`. Other e2e files carry the same `executable()` character for character, the export tests also carry `shq()`, and they also carry a `readFile` that reads a file in binary mode through an ostringstream. The duplication is the need: four or more copies of test infrastructure that must stay in sync.

I'm putting them in a shared header under `common/`, next to the existing `dbf_fixture.h`, `server_env.h` and `console_fixture.h`, inside an `rvz::testing` namespace. The names become `programPath`, `shellQuoted` and `readFile`. `programPath` says what it returns more plainly than `executable`, and `shellQuoted` reads better at the call sites than `shq`. The lookup, quoting and reading have to be the same as the removed copies, byte for byte. Tests depend on the exact quoting when they build tmux command lines, where a quoted shell string is itself quoted again. They also depend on it for the `pgrep -n -f -x` match against the program path.

There is a namespace subtlety. These files already say `testing::dbf::DbfWriter`, `testing::ServerInfo` and `testing::ConsoleTest` inside an anonymous namespace. That `testing` is probably the project's own top-level one, beside gtest's `::testing`. If I put the helpers under a bare `testing`, I would pile more onto an already shared name. Qualifying every call as `rvz::testing::...` avoids any ambiguity with `::testing::TempDir()` and the existing fixtures. The cost is longer lines, and I accept it over adding using-declarations in each file.

In this file I delete `executable()` and `shq()`, include `common/test_files.h`, and change every call site. That covers `SetUp`, the export-without-connection test, the scripted ESC run with its screen dump, and both tmux tests, including the nested quote of `shell` and the `pgrep` lookup. The `run()` helper and the `Tmux` class stay local because only this file uses them. The comments that sat above the removed helpers lose their subject. I leave them for now, since they still say what the shared functions do.

The same edit goes into the export e2e file, the error-in-export test, the build-stamp test and the menu program test. Each drops its local copies and calls the shared names, including `readFile` in the export tests' failure messages and expected-report comparisons. Some files may be left with headers such as `<sstream>` or `<cstdlib>` that they no longer need. That does no harm, but it is worth a look. The test build target has to compile or include the new header's definitions. If I define them in a `.cpp` and not inline in the header, the common test library must list that source, and I still need to check how that library is built.

Test coverage comes from the existing suites. They must keep skipping with "roviveza not built at ..." when the binary is missing. They must still honour RVZ_EXE. The tmux tests must still find the process through `pgrep`. A small unit test of `shellQuoted` could pin down three cases: an empty string gives `''`, a plain string is only wrapped, and an embedded quote becomes `'\''`. Such a test would guard the one piece that silently breaks command lines if it changes.